The front end still treats the keyboard as a state it samples every few frames. A quick tap can be missed, and after a stall one press can move the menu two or three rows. The tests only pass because they put up with this. Closing the window from character select or from a match ends the whole game, when it should return to the main menu within a second, even during a long frame wait at one frame a second. Closing from the main menu should still quit. Remapping also lets a player bind a key that another control already owns. Such a key should be refused, and the row should name who holds it.

The main-menu test now allows for input sampling. It presses Down up to 80 times and treats a press that moved nothing as acceptable. It allows a jump of up to three rows per reading and asks for only three single steps plus an eventual wrap from quit to arcade. The close tests wait for "Cleaning Image_Manager Cache" and expect the process to exit with one "MAIN MENU:" in its output. The remap test binds x to player one's punch and expects player0controlpunch=120. That test does not notice that x already belongs to player two's special1.

The root cause is that menus read a key state on sampled frames instead of taking each press event. Once the front end takes every press, the tolerant loop only hides regressions. I am replacing it with six presses, each a 20 ms tap followed by a 150 ms pause. After press i the highlighted item must be exactly i % 6, and the sixth press names the wrap. I keep 20 ms deliberately, because it is shorter than most frames on a loaded machine, so a sampling front end would fail this test. The comment on tap() changes to match: every press counts once, with no mention of one event per sampled frame.

For closing the window, I want the quit event in character select or in a match to mean "back to the main menu", and the main menu's own close to still quit. The helper becomes ms_until_main_menu_after_close. It waits for the second "MAIN MENU:\n" through wait_count on game_run, because the first one is printed at startup. wait_count probably needs adding or checking in the test support. The helper returns -1 on timeout. Each test therefore asserts a non-negative result and prints the output on failure, then asserts the one-second limit. Afterwards the game must still quit cleanly with exit code 0 through g.quit(). The character-select case also keeps its check that "Setting FPS" never appeared. The fps=1 demo case closes 1500 ms after the match starts, which lands inside a frame's wait, so the front end has to cut that wait short rather than sleep it out.

For remapping, I refuse a key already in use instead of silently swapping bindings. Swapping would quietly change player two's controls, while a refusal leaves the file untouched and tells the player why. The test drives this with xdotool. It holds Space to choose the punch row, and an x pressed while Space is down must be ignored. It then releases Space and presses x, which must be refused. After that controls.ini must not exist, and a screenshot is kept. The list then reopens on its first row, so I move down four rows again. The same sequence with m must save player0controlpunch=109, keep player0controlkick=107, and leave player1controlspecial1=120.

The visual check compares leftmost white pixels in two-pixel bands from y 200 to 400. The bound row ("punch m") starts further left than "punch i" did, and no band moves right. The refusal row carries a long message such as "punch i (x is P2 special1)" and should start well left of the bound row. The test asserts refusal_left + 40 < bound_left, which proves the message was drawn rather than just a different key name. That uses std::min, so the file needs <algorithm>. The test name changes to say punch goes to M and that a key in use is refused.

Other files need the same reading of input. The unit tests should feed press events instead of key arrays, and the framewright editor tests should move to queued events with a test clock for held-key repeat. The front-end option code itself has to reject duplicate bindings and write nothing when it does.